A newcomer who turns any way at the start line and holds full thrust and boost can fly into a cliff face, a rock or out to sea. When that happens the pod can end up held against a face, and the chase camera can sink into the rock, so the player sees the inside of the ground instead of the pod. I want a guarantee on every circuit and every heading from the start. After forty seconds of flying into whatever is there, the driver must be able to get back to the next checkpoint within half a minute. Both chase views must show the pod on every frame of it.

The existing way-back helper places the pod, gives it a stage with a next checkpoint, and holds 'w' and 'c' for a fixed FLY_OFF_MS. It then steers for the checkpoint until the pod passes it or WAY_BACK_LIMIT_MS runs out. The tests built on it start from points off the road or near the world's edge. None of them starts at checkpoint 0 and heads every way. None of them looks at the camera at all, and the helper gives a caller no way to see individual frames.

The failures I expect come from two places. Collision handling lifts a buried corner straight up along the pod's up. When the face is above the pod's ceiling, the next step lowers it again into the rock, so the face holds the pod whatever the keys do. The chase view can also put its eye, or the near plane just ahead of it, inside steep ground behind the pod. The collision side probably gets a sideways push down the slope, and the chase-view test gets a wall case. This file only needs to catch both problems from a realistic start.

I'll extend wayBackMs instead of writing a second flying loop. It gets an optional fly-off length, defaulting to FLY_OFF_MS, and an optional std::function called after every frame of both the fly-off and the return. With those defaults, existing callers keep their behaviour. The new test uses a separate constant, INTO_ANYTHING_MS at forty seconds. For each circuit it tries eight headings, 45 degrees apart, measured from the direction toward checkpoint 1. It sets the next checkpoint to 1 and expects every way back to stay within the half-minute limit. Forty seconds at full thrust is long enough to reach the far cliffs or the sea, so the test covers more than a nearby hill.

For the camera I'll judge both chase distances, 2000 and 1000, on every frame, using chaseView directly; that means including its header. A frame counts as a failure if the eye is below the ground height there, or if any corner of the near plane is below ground. I place the corners 50 units ahead, with half-extents 27.6 by 20.7, matching 45 degrees high at 4:3 and the numbers the chase-view test uses. A frame also fails if the line from eye to pod dips under ground, sampled every 25 units and stopping 200 short of the pod, since that last stretch is about the pod's own size.

One real edge case is the impact itself. A pod hitting a face at full speed ends that one step inside it, and no camera can show it there. Those frames are counted separately, only when the pod's own position is under ground. I allow at most 8 per circuit, one impact for each of the eight runs.

The test should pin several things: no eye in the ground, no near plane starting in it, and no hidden pod. It should also keep the in-rock frames within that bound and every way back within WAY_BACK_LIMIT_MS. The way-back failure messages name the circuit and the angle, and the camera ones name the circuit. A printed line per circuit gives the worst way back and the frame counts, so regressions can be read at a glance.